The logic that builds an application's start URL (the "/$" address for a session) can only be reached from inside this one source file today. Other parts of the server, and derived server classes, need to compute the same URL the same way, for example when redirecting or answering a start request. They should be able to ask the server for it rather than re-deriving it and risking drift.

Right now StartURL sits in the file's anonymous namespace next to helpers like ResubmitURL and HasReply. It takes the session's AppURLBase. If that base already contains KVExecPath, it returns the base unchanged. Otherwise it joins the request's ScriptName, the base and KVExecPath. Because the function has internal linkage, nothing outside this translation unit can call it. Copying the logic elsewhere would let the two versions drift apart.

I'm turning it into a member of TKVServer and moving it into the "start" section, beside TKVServer::Start, which is its natural user. The body stays exactly as it is. Callers inside this file that use the unqualified name StartURL still resolve as long as they are TKVServer members. Any free helper in the anonymous namespace that calls it would need qualifying, so that needs a look. The class declaration in the header also has to gain the method. Whether it is static and whether it is public or protected depends on who needs it, and nothing in the body uses member state. A test should check both branches: a base that already contains KVExecPath is returned untouched, and an empty or plain base gets the script name in front and KVExecPath appended.